Files with extreme or malformed values can break evaluation. An integer property whose animated value is NaN or outside the int range is converted with undefined behaviour. A node nested very deeply can exhaust the stack when its global transform is evaluated, because each ancestor adds a call level. Both can crash or misbehave on hostile or odd input that a loader ought to survive. The wanted outcome has three parts. Integer evaluation yields a defined result for any double. Global transforms work for any hierarchy depth. Normal scenes give the same matrices as today.

Today EvaluateValue<int> simply static_casts the double from EvaluateValue<double>. If an animation curve or a stored property yields NaN, or a value beyond what int can hold, that cast is undefined behaviour in C++. Such values can come straight from a file. Other parts of the loader already clamp reals read from files when they become integers, and the curve code now does its tick arithmetic in doubles. This conversion is the one place left where the evaluated double reaches int unchecked.

For the int case I use a plain guard rather than clamping. A value that is a number and lies strictly between -2147483648.0 and 2147483647.0 gets cast. Anything else, including NaN (detected by v == v), gives 0. Inside that open interval truncation toward zero always lands in range, so the cast is defined. Values exactly at the bounds or beyond fall to 0 rather than saturating. That is a choice: a property like an inherit type or an enum stored as int has no meaningful "nearest" value, and 0 is the default. The enums in the header are being given an explicit int underlying type, probably so that casting an arbitrary int into them is well defined too.

EvaluateGlobalTransform is recursive today. It computes the local matrix, then calls itself on mParent. A file can describe a chain of thousands of nested nodes, and each level costs a stack frame holding several matrices. I rewrite it as a loop. I collect the chain from this node up to the root into a vector. I start with the topmost node's local transform, which matches the current "no parent" case where the global equals L. Then I walk down, combining each child with its parent's accumulated global. GetChildCount(true) is being made iterative in the same spirit.

The per-step math moves into a static helper that takes the node, its parent and the parent's global matrix. It keeps the RSrs, Rrs and RrSs branches exactly as they are. It has to reach PreRotation, PostRotation and the enum values through the node and qualify them with FbxNode::. The pivot, applyTarget and forceEval arguments were only passed through, to EvaluateLocalTransform and recursively. The helper now calls EvaluateLocalTransform(t) with its defaults, and the public function ignores those parameters. The local evaluation already discards its pivot and flags, so results should not change. Still, I'd check that those defaults match what callers passed before.

An alternative is to memoise per node, or keep recursion with a depth limit. A depth limit would reject legitimate deep rigs. Memoisation needs invalidation whenever animation time changes. The explicit chain costs a vector, reallocated as it grows, per call and stays linear in depth, the same work as before. The loop counts down with i-- > 0 starting from size()-1, so a root-only chain skips the loop entirely. A cycle in mParent would grow the chain until memory runs out, as the recursion would have overflowed. I assume the connection code prevents cycles, but that still needs a look.

Tests should pin three things. The global matrices must match the previous results across the existing scenes for every inherit type; the comparison helper over all nodes and times fits this. A chain of, say, tens of thousands of nodes must evaluate without crashing. An int property animated to NaN, to a huge value and to a negative huge value must yield 0, while ordinary values such as 3.7 still truncate to 3.